The highest level a skill may take is only available through the editor's whole state, so the skill catalogue cannot be asked for it, and it cannot be tested alone. The limit should come from the module's skill definitions themselves: the module's maximum, capped at what a save can hold, and 0 for undefined skills or negative maxima.

Today the hero form asks `state_.SkillLimit(skill)` in three places. It uses it for the row text in `SkillRowText`, and for the range check and the error message in `Button1Click`. The CLI's skill action and the JSON report do the same through `EditorState`. The limit depends only on the module's skill definitions and the save's ceiling, `kHighestSkillLevel`, which the old comment gives as 15. Hanging it on `EditorState` ties that small rule to everything else the state carries. I would rather keep the member as a thin wrapper, but that still leaves the rule untestable without building a state. So I am moving it beside `SkillDefinition` as a free function that takes the definitions, removing the member, and pointing every caller at `state_.Skills`.

The edge cases need to be explicit. A skill index outside the definitions, including a negative one, yields 0. A module maximum below 0 clamps to 0, and one above the save's ceiling clamps down to it. The form's check `level < 0 || level > limit` then rejects every non-zero level for such a skill, and the message says "from 0 to 0". A test should pin these down with three definitions of maxima 10, 20 and -3. It should expect 10, 15 and 0, and 0 for indices 3 and -1.